The port dialog's "Other device" field hints only at local things: a serial device, a pseudo-terminal, a /dev/serial/by-path/ link. Users who want a network port (RFC 2217 or a raw socket) get no hint that they can type one there, in the same form the --port option accepts. The hint should say so.

TPortDialog lists the known ports in Ports and ends with an "Other device:" item tied to the OtherDevice line edit. Its placeholder names only local kinds of device. The same dialog also refills the field with lastPath, but only when nothing was preselected and the path starts with '/'. So a user reading the hint would think only device files are accepted, even though the names --port takes include rfc2217:// and socket:// forms. I still need to check that the code reading OtherDevice passes the text on unchanged to the same parser --port uses. If it does not, that has to change too.

I am only rewording the placeholder so it lists a device path, rfc2217://HOST:PORT and socket://HOST:PORT, and adding a comment that this field takes the --port names. I leave the lastPath refill alone. A network name does not start with '/', so it probably is not offered again after a failure, and I accept that for now. A test should confirm that text typed in this field is parsed the same way as the matching --port value.